Comparing a proposed envelope result against a reference currently modifies the proposed result: when the reaction histories differ in length, the shorter proposed one is padded with zero entries. A proposed result is shared across comparisons with several reference sets, so the outcome can depend on comparison order. Critical ratios should be computed as if the shorter side were zero-padded, with neither result changed. Combining live and overstress envelopes should also avoid building throwaway intermediate results.

Today GetCriticalRatios is non-const and extends the proposed result's reaction envelopes in place, so the proposed side gains a zero entry after a comparison. The reference side is not touched. Since one proposed result is probably reused against several references, and the reference set now hands a thread count to its analyses, that mutation is wrong. I will make the method const and compare as if the shorter envelope, on either side, were extended with zero entries by ExtendToMatch, working on copies. Truncating to the common length is not an option. When a maximum lies below zero (or a minimum above), the appended zero entry becomes the critical one, and its xLoadModel has to match what ExtendToMatch produces.

CombineEnvelopes computes overstress + live from two operator* copies. Each copy runs UpdateCritical, and so does the sum. I will add a static Combine that copies a once, scales its values through a private ScaleValues, and then calls AddScaled for b with fb, so UpdateCritical runs only once. The catch is failures. The scaled copies call RequireEnvelopes and UpdateCritical, and UpdateCritical throws when an envelope is empty. So RequireCriticalPairs has to raise the same errors without doing the work, with b checked before a. AddScaled also needs matching support on CEnvelope. Tests should check that neither side's reaction sizes change, and compare the ratios against an oracle built from extended copies in five cases: proposed shorter, reference shorter, same length, and a negated run on each side.